The test helper that makes a scratch temporary folder uses mkdtemp, which is POSIX-only. That keeps the test suite from building on platforms without it, such as Windows. The helper should keep giving each test its own fresh, unshared folder using only portable standard C++.

Right now the TTempDir constructor builds a "pcb9-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, and throws if that fails. That is the only reason the file pulls in <cstdlib>, and mkdtemp is not available everywhere. Since the code already relies on std::filesystem, I can get the same guarantee portably. std::filesystem::create_directory returns false when the folder already exists, so a name another run already took is never reused. I'll pick a random suffix from a static std::mt19937_64 seeded once from std::random_device, try to create the folder, and stop on the first success.

I use the error_code overload so a collision or a transient failure doesn't throw mid-loop. After 100 failed attempts I throw the same runtime_error message as before. The destructor is probably unaffected. A test should check that two TTempDir objects get distinct, existing folders.